On the configuration dialog, the Correzioni, Temperatura and Variatore pages do not lay out their grids correctly. Today only the pressure-difference table is sized, and only when the whole dialog resizes. The other grids on those pages are never fitted. Because a tab page only gets its real size when it becomes current, even the pressure table can be sized against a stale width. Also, when the form loads, the panels that the engine-temperature and OBD-adaptivity checkboxes show or hide do not match the loaded state of those boxes. All these grids should fit their pages, and the dependent panels should match the checkboxes from the moment the dialog opens.

Today FormResize fits the two Emissioni grids through a file-local helper, fitGrid. That helper sets DefaultColWidth and DefaultRowHeight to at least 1 and fixes the widget size. FormResize then sizes DrawGridPressDiff to 97% of TabCorrezioni's width. A comment admits that the remaining grids "size themselves by the same rules once the controls they take their widths from are in place", but nothing actually does that yet. The Temperatura page is gaining a DrawGridTemp table, and the Correzioni page is gaining preset panels above its temperature grids, so those pages need real fitting code.

The root problem is timing. A QTabWidget page that isn't current probably has no meaningful geometry until it is shown. So computing its grids only from the dialog's resize gives wrong numbers for hidden pages. The dialog already runs an eventFilter that reacts to Resize on PanelBarra's parent. I'll extend it: when TabCorrezioni, TabTemp or TabVariatore receives a Resize, I refit that page's grids. FormResize will call the same three routines, so both paths agree. The three routines are FitCorrezioniGrids, FitTempGrid and FitVariatoreGrid, and they live with their pages. The alternatives are hooking currentChanged or deferring with a timer. I prefer the resize event because it fires exactly when the page's size becomes valid. I need to confirm that the filter is installed on those three tab widgets, or the new branch never runs.

Since the page files now do their own fitting, fitGrid can't stay private to this file. I'm moving it out as cfgwin::FitGridWidget in the builder file, with identical behaviour, including the clamping to 1. The Emissioni calls switch to it, and FormResize drops its pressure-difference block because FitCorrezioniGrids takes that over. I'll check that FitCorrezioniGrids keeps the 0.97 width rule for DrawGridPressDiff.

For loading, FormShow sets CheckTempMotore and CheckAdattativita from flags 10 and 25 while LoadingControls is nonzero. Nothing then applies their visibility effects. I'll call CheckTempMotoreClick and CheckAdattativitaClick right after setting the boxes, before LoadingControls returns to 0. The handlers must write nothing to the data module while loading and only show or hide panels; I need to verify they honour that guard. The other checkbox handlers being declared, CheckTempRiduttoreClick, CheckTempGasClick and CheckVariatoreClick, probably deserve the same treatment. I'll check whether their layouts depend on their state before adding calls.

Tests should pin several behaviours. Switching to Correzioni, Temperatura or Variatore for the first time after opening should leave the grids fitted to the page width, not to a zero or default size. Resizing the dialog while another tab is current should still refit the page once it shows. Degenerate fits must never produce a zero column or row size. Opening the form with flags 10 and 25 set, and then cleared, should show the matching panels without marking anything modified.